Checking whether the shown pick-up is unchanged since its last load or save builds a whole property file in memory and serializes it, just to compare bytes. That is wasteful for a simple question. It also ties the answer to the serializer's formatting and to the pick-up name. The check should compare only the keys and values the save would write, in the save's order, and be callable from const code.

Today `RecordBytes` makes an empty `vcl::IniFile`, runs `WriteRecord` into it under `pick_up`, and returns `Serialize()`. `RecordUnchanged` compares that against the bytes kept in `stored_record_`, and `RememberRecord` stores them. So every comparison pays for a full ini build and serialization. It also compares section headers and file formatting, even though the file and the name are already matched separately through `property_file` and `vcl::SameIniName`. None of these members are const, because `WriteRecord` isn't.

I'll make `WriteRecord` a template over anything with `WriteString`, `WriteInteger` and `WriteBool`, and mark it const. The real save still passes the property file to it. For the comparison, a small writer in the anonymous namespace appends key, NUL, value, NUL. Integers go through `std::to_string` and bools become "1"/"0". `RecordText` feeds it an empty section name and returns the text. `StoredRecord::bytes` becomes `record`.

NUL separators keep adjacent keys and values from running together, unless a value itself contains a NUL. That is probably not reachable from the edit controls, but it is worth a look.

The template is defined only in the record source. Any caller elsewhere that passes an `IniFile` will need an explicit instantiation or must sit in that file; I still need to check this.

Tests should pin down that an unchanged screen reports unchanged, and that one edited field or toggled checkbox reports changed. They should also cover that a renamed pick-up differing only in case still matches via `SameIniName`.